Saving the data list to a file can destroy what was there. The target is truncated before any row is written, so a save that fails part-way, for example on a full disk, leaves a cut-off file and loses the old contents. Picking a device or pipe as the name can hang the save or write into the device. The window caption also changes on every row, which slows large lists. A failed save should leave any existing file exactly as it was, say clearly that nothing was saved, and large saves should not crawl.

Today SaveGridToFile reuses rec.File. It closes the file if it is open, points it at rec.SaveFileName and opens it with WriteOnly | Truncate. It then writes each row and calls setWindowTitle with "NRecords Completed" before every row. At the end it flushes, reads errorString before close() and closes. The truncate is where the damage happens. The moment the open succeeds, the old file is gone. Any write error after that, such as a full disk or a file-size limit, leaves the user with a half-written file and no copy of the old one. The per-row caption is a separate cost: every row sends a request to the window system, and a list of tens of thousands of rows pays that every time.

One option is keeping QFile and writing to a temporary name that I rename myself. QSaveFile already does exactly that. It writes beside the target, and only commit() puts the result in place. cancelWriting() drops the temporary file and leaves the target alone. So I switch to a local QSaveFile on the path and stop touching rec.File for saving. The result no longer depends on a bool that can drift from the error text. I gather the error into a single `reason` string, and success means `reason` is empty. If a write comes up short or commit() fails, I take file.errorString(). If a write failed and that string is empty, I fall back on a fixed "could not be written" text. Whenever `reason` is set, I call cancelWriting().

Devices and pipes need a check before opening. QSaveFile would replace a device node with a plain file, and writing straight into a pipe would never finish cleanly. If the path exists and is neither a directory nor a regular file, I refuse with "not a regular file". A directory I leave to open(), which fails with its own error. The box now states that nothing was saved and that a file of that name is as it was. It shows the path with native separators.

For progress, the caption is set on row 0 and after that only when a QElapsedTimer shows at least kProgressMs (250 ms) since the last update. The original caption still comes back at the end. The busy pointer and rec.FileChosen = false are reset on every path, as before.

The save flow in DataList::save goes with this. That flow holds the window, checks rec.Recording, clears FileChosen, asks for a name and then saves. I move it into a SaveList function here, taking the window, grid, RecordingState and dialog, and DataList::save just calls it. That file then no longer needs the message box header. The HoldWindow keeps the window and its grid alive through the dialog's and the box's loops, so a list unloaded while the dialog is open still gets saved.

Tests should pin the new behaviour down. writesExactBytes can no longer expect one caption per row. It should check that the first caption is "0Records Completed" and the last is the restored title. The failed-export cases should check that the box contains "Nothing was saved", that no stray files are left in the folder, and that a device path stays a device. A new case should start with an existing small file and a list well over 64 KiB. It lowers RLIMIT_FSIZE to 64 KiB with SIGXFSZ ignored, so a write past the limit fails. The save should return false, leave the old bytes and only that file, show one box and restore the caption. After the limit is restored, the same save should go through in full.